The session checks that compare what a user typed with what the grid stored raise false alarms in three cases. A negative number in parentheses followed by blanks, such as "(3) ", is not read as a number, although the grid reads it as -3. Typing a lone apostrophe, which leaves the cell empty, is reported as an input mismatch. The stale-formula check flags formulas that read numbers typed with more significant digits than the editing text keeps. These checks should agree with the grid's behaviour, so that their reports point only at real faults.

ReadAsNumber accepts ")" only when it is the very last character (i + 1 == text.size()). The comment above it already allows blanks at the end, but a blank after the closing parenthesis makes the text "not a number". I want ")" accepted when everything after it is blank: text.find_first_not_of(' ', i + 1) == npos. Anything else after it must still reject the text, so "(3) )" stays non-numeric. The second ")" never gets that far, because the first one fails the new test and falls through to the rejecting branch. I will extend the comment to say the trailing blanks end the text, not the number. The test table should pin down both "(3) " giving -3 and "(3) )" giving nothing.

In SameInput, a typed "'" against an empty stored value fails every existing branch. It is not equal, stored is not "'" plus typed, and trimming "'" does not make it empty. But an apostrophe marks the rest as text, and here the rest is empty, so the cell ends up empty. I will add exactly that case and nothing broader. "' " against "" must stay false, because a blank after the apostrophe is real text. "'x" against "" must also stay false, and "' " against "' " is still matched by plain equality. The tests should cover all four pairs.

StaleFormulaCheck builds a fresh sheet from each cell's formula text and recalculates it to see whether the real sheet's results are stale. For a number, GetFormulaText gives the editing text, which has 14 significant digits. A typed number can hold more, so a formula in the fresh sheet computes from a rounded value and differs from the real one. That gets reported as stale when nothing is wrong. Rather than compare results with a tolerance, which could hide real staleness, I will give the fresh sheet the exact value. After SetFormulaInput, if ReadAsNumber accepts the input, I call SetNumberValue with sheet.GetNumberValue. Text and formula cells keep going in through their text alone.

I still need to check that SetNumberValue after SetFormulaInput keeps the cell numeric and does not disturb the later Recalc(true). A session with a 15- or 16-digit number read by a formula should no longer report a stale formula.